The image receiver writes a scanned image into its buffer as one contiguous run of bytes. A bitmap, though, wants its lines a fixed stride apart with padding after each line. Today the received image has to be copied again into that layout. I want the receiver to place each line directly at its stride, even when a transfer ends in the middle of a line. It must leave the padding bytes as they were, and refuse a buffer too small for the padded lines.

Right now ImageReceiver copies each transfer's bytes into the buffer one after another. Begin takes the first board transfer and Append takes the rest, until Complete. It probably answers TooLarge when the image exceeds the buffer. For bitmaps with padded rows, such as R-30 lines padded to 32 and V-8 white padding, the assembler needs a second pass to spread the lines out. I want the receiver to take a line length and a stride, and write straight into a row-padded block. A case where the stride equals the line length then behaves like today's contiguous copy, and existing callers keep working. The tricky part is that board transfers don't follow line boundaries. With lines of 2000 bytes and transfers of 4096, a transfer ends partway through a line. So the receiver has to carry its position within the current line across Append calls, rather than assuming each transfer starts a line.

The padding must stay untouched, because the caller may have prefilled it with white. The size check has to use stride times line count, not the raw image size. A buffer one byte short of 2016 × 3000 must get TooLarge from Begin. The test should receive 3000 lines of 2000 bytes at a stride of 2016, split the way the board sends them. It should check every line against the source and every padding byte against the fill value, then check the undersized buffer. The assembler tests comparing transfer-by-transfer output with whole-image builds probably cover the caller's side.